The frame filter code that deinterlaces and tone maps pictures pulls libavfilter into the shared FFmpeg helpers and into its own file. The build should not depend on libavfilter throughout the code. When libavfilter or a filter graph is unavailable, the picture should still be shown as decoded.

Right now the shared FFmpeg helper file includes libavfilter/avfilter.h only so that FilterGraphFreer and FilterInOutFreer can call avfilter_graph_free and avfilter_inout_free. The header declares those freers and the FilterGraphPtr and FilterInOutPtr aliases, and frame_filter.cc includes avfilter.h, buffersrc.h and buffersink.h. FrameFilter::Build there allocates the graph, creates the buffer source and buffersink, parses the chain and configures it. That spreads libavfilter through common code. I am moving graph construction and running into a separate filter graph module that owns its own cleanup. FrameFilter::Apply will then call FilterGraph::Build(f, chain, &why) and fall back to returning f when it gets nothing back. With that, these freers and the libavfilter include have no users here, so they go. The header loses the forward declarations and aliases at the same time.

I still need to grep for any remaining users of FilterGraphPtr or FilterInOutPtr. The new module must reproduce the old behaviour: fall back to a 1/1 sample aspect ratio when it is missing, use time_base 1/1, and free the in/out lists after the parse. A test should check that a frame needing deinterlacing or tone mapping still comes out filtered. It should also check that a failed graph build returns the decoded frame unchanged.